The probe command builds its own link and clock and ignores the CLI options. Because of that, link errors it reports are not in the language the other commands use, and it may not pick up other session-level settings. Probe should get its link the same way the other commands do, print errors consistently, and exit with a failure code instead of crashing when setup fails.

Today cmdProbe drops the CliOptions parameter. It creates a RealClock, a NoProgress, and a link from cHydoConnect::createDefault, and builds a ProtocolContext from those before calling get_Meta_Data for the "DX" version data. Since none of this passes through the shared CLI session setup, the language is never set. The error text from get_Meta_Data and the link layer probably comes out untranslated, or in a different language than the other commands. I'll name the options parameter and build the context on a CliSession, taking its link() and clock(). I'm not adding another ad-hoc setup path, because the session is where the language gets set, and using it keeps probe in line with everything else.

Building the session can probably throw StoreError, which I infer from the catch I need. I'll wrap session construction and the get_Meta_Data call in a try and print e.message() to err(). It returns kExitFailed, the same code as the existing error path, which stays unchanged after the try. The session has to live only as long as the call, so scoping it inside the try is fine. The clock and connect includes change to match: session.h and store_error.h are added, and clock.h and hydo_connect.h are dropped. A test should check that a session failure gives the message and kExitFailed, and that link errors appear in the configured language.